The WAV header writer copies raw string literals with memcpy and hand-counted lengths. One copy writes "WAVEfmt " as a single eight-byte block, which hides that these are two separate four-character chunk tags. The bytes per frame are also worked out in two places: once for the header's block-align field and again for the sample writes in Append. I want the header code to read field by field, with one definition of frame size shared by both places. The file bytes must stay exactly the same.

Today FillHeader fills the 44-byte header by putting tags in with std::memcpy, where each length is a separate number next to the literal. At offset 8 it copies "WAVEfmt " as eight bytes, so "WAVE" and the "fmt " chunk id are merged into one call. Block align is written as kChannels * kBytesPerSample. Append computes frameCount * kChannels * kBytesPerSample again on its own. Nothing is wrong in the output. The trouble is that a wrong length, or a tag of the wrong size, would compile without complaint. The two frame-size expressions could also drift apart.

I will add a small helper that takes const char (&)[5] and writes exactly four bytes. Only a four-character literal plus its terminator binds to that parameter, so a tag of the wrong length fails to compile. The terminator is never written, which matches what memcpy with a count of 4 does now. Keeping memcpy and only tidying the counts would still leave each count apart from its string. "WAVE" and "fmt " become two calls at offsets 8 and 12, and those give the same bytes as the merged copy. A new kFrameBytes constant replaces both frame-size products, so block align and the write size in Append come from one source.

In the filter graph code, std::max<REFERENCE_TIME> currently turns duration / 100 into REFERENCE_TIME implicitly. I will make that an explicit static_cast, which probably quiets a sign-conversion warning and keeps the value the same. A test should check the full header byte for byte for a known sample rate and data size. It should also check that Append writes frameCount × 4 bytes, since two channels times two bytes per sample gives 4.